One line in the network commands test runs past the line-length limit that the rest of the code keeps to. It is the assertion on the message shown when opening an OPML file from an unreachable URL fails. It should be wrapped the way the other long lines are, so the formatter reports no differences and the tests read consistently.

The test OpenFromAnUnreachableUrlLeavesAnEmptyUnmodifiedDocument asks for a URL that returns 404 and triggers ActOpenOpmlFileFromUrl. It then compares dialogs_.TakeShownMessages() with a one-element QStringList made of the Japanese connection-failure text, a newline, and the URL. All of that sits on one line, which is longer than the column limit the formatter applies. Other tests and sources are getting the same treatment: long EXPECT_EQ calls and function arguments are being broken up in the standard formatter style.

The fix is purely about layout. I break after the first EXPECT_EQ argument and align the expected QStringList under it, which is how the neighbouring wrapped assertions look. The message text, the URL concatenation and the checks that follow stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test keeps pinning the exact failure message and the empty, unmodified document state.